The edit pop-up menu (popEdit) shows items such as "Synchronize This Item" and "Preview This Item" without their keyboard shortcuts, while the main Edit menu shows its keys. The pop-up should show the same key hints as the main menu, so users learn the shortcuts from the context menu too.

Right now AddProxyAction builds a pop-up entry from a target action. It copies the icon, the caption it is given, the status tip and the enabled state, but not the shortcut. Proxy entries therefore show no key text. The items added directly, like "&Delete\tDel" or "P&roperties...\tEnter" in the main menu, probably already show theirs. The fix is to copy target.shortcut() onto the proxy so Qt draws it beside the caption.

I can't give the proxy an application- or window-wide shortcut context. That would register a second binding for the same key as the target, and Qt would see it as ambiguous and fire neither. Setting Qt::WidgetShortcut keeps the key live only in the window, through the target. Triggering still goes through Execute(&target).

The data-driven menusShowTheKeys test gets a "pop-up" row for popEdit that lists every caption, with its tab-separated key where it has one, including separators. That pins down that F4 and Shift+F4 appear next to the proxy items.